Every UI test that builds a control or window rig has to make a scratch directory first and pass a "run" path into the rig's constructor. Most of these tests never look at that directory, so the setup is repeated noise. The rigs should be constructible with no arguments and still give each test its own isolated place to work.

Right now each test in the manual control suite, and the same pattern in the main window suite, opens with a `uitest::ScratchDir dir;` followed by `ControlRig rig(dir / "run");` or `WindowRig rig(dir / "run");`. The tests I'm touching go on to use `rig.context`, `rig.frame` and things like `frame.openProject(kExample)`. None of them uses `dir` after building the rig. The directory exists only to feed the constructor, so every test copies the same two lines. I want `ControlRig` and `WindowRig` to be default-constructible, with the test bodies unchanged from there on.

The catch is where the scratch directory goes. It has to keep existing for the rig's lifetime and still be removed afterward, so the rig probably needs to own a `ScratchDir` member. That member has to be declared before anything that takes the "run" path, so it outlives those parts on destruction. I still need to look at the rig definitions to place it correctly, and to check whether any other test passes its own path. If one does, I'd keep a path-taking constructor alongside the default one rather than drop it.

The tests should pin down that each rig still gets a fresh, separate directory. Two rigs in a row must not share state. The existing assertions, such as `isCommandHandled`, the timer calibration behaviour and the toolbar layout, should keep passing as they do today.